When the home folder can't be used, the program fails to start properly. HOME may point at a file, for example, or the folders for site data and cache may be impossible to create under it. The web engine needs a writable home and places for its data and cache, and today nothing gives it one.

The program should still run in that case. It should keep settings, site data and cache in a temporary folder for this run only, and say so on stderr, naming the folder. It should remove the temporary folder when it exits, so nothing is left behind.

At startup, `PlatformGtk::initialize` calls `KeepOnlyUsableXdgFolders`, which unsets any XDG variable whose folder can't be used. That leaves the engine to fall back on paths under HOME. The fallback only works if HOME itself serves. If HOME is a file, or `.local/share` or `.cache` can't be created beneath it, the engine has nowhere to write. The engine's sandbox also mounts more of the home than just those folders, so a home that is not a directory stops it whatever the XDG variables say.

I'll add `ProvideFoldersTheEngineNeeds`, called right after `KeepOnlyUsableXdgFolders`, so that any variable still set is one already judged usable. First I try to create the home and check that it is a directory. I don't demand that the home be writable, because an unwritable home may still hold writable subfolders. For each of XDG_DATA_HOME and XDG_CACHE_HOME that is unset, I try to make the folder under home and check write and search access. Trying is the only reliable test, and the engine would create it anyway. If everything serves, I return nothing. Otherwise I make a `mkdtemp` folder under the temp directory. When the home itself fails, I point HOME at that folder, since fixing only the XDG variables would not satisfy the sandbox. When only the subfolders fail, I keep HOME and point just the missing variables at subpaths of the temporary folder. Either way I print a message naming the folder. If `temp_directory_path` or `mkdtemp` fails, I return nothing and let startup carry on as before.

The folder's lifetime belongs to a move-only `RunFolder` whose destructor calls `remove_all` and ignores errors. Move assignment swaps paths, so the folder held before goes away with the moved-from object. `PlatformGtk` holds it as `std::optional<RunFolder> runFolder_`, declared ahead of `eventLoop_` and `webContext_`. It is therefore destroyed after them, which probably keeps the folder alive until the engine is done with it. `HomeFolder` currently sits in an anonymous namespace in the preferences code. It needs to be exposed through `PreferencesFolder.h` so this code can use it.

The test should cover both sides. With HOME set to a real folder and both variables unset, the function returns nothing and `.cache` now exists there. With HOME set to a file, it returns a folder, HOME equals that folder's path, the folder exists, and stderr names it. Resetting the optional must delete the folder. The test also has to restore HOME before making assertions.